After an as-left pass, the certificate's JSON reports the as-left pass's plan as the plan of the whole run. The results come from the original run, though. The certificate should keep the run's own plan and, when an as-left pass ran, also record that pass's plan alongside it.

Today `startAsLeft` builds a new `ComparisonRun` from the as-left set points and calls `begin`, which replaces `m_run`. It keeps `m_results` and `m_written` from before. The window then writes the certificate with `run->plan()`, so the JSON's "plan" lists the as-left set points. Those don't match the points the results came from. I'll have `begin` record the run's plan and clear any earlier as-left plan. `startAsLeft` will then save the run plan before `begin`, restore it afterwards, and store `s.plan` as the as-left plan. That way the original plan survives the reset that `begin` does, in the same way results and written are preserved.

I'll expose both plans through getters. `certificateJson` will take an optional as-left plan pointer and emit "as_left_plan" only when that pointer is set. The window passes both.

A test should check that the JSON carries "plan" with the run's set points and "as_left_plan" with the pass's set points. It should also check that "as_left_plan" is absent when no pass ran.